Scanning a source line for replacements does a hash lookup in the word index for every identifier-like word whenever any word replacement exists. Most words can never match, so this wastes time on every line. Words that cannot match should be skipped cheaply, with replacements still found exactly as before.

Right now QueueFrom finds each run of name characters in a line. It then does a ByWord.find on that substring whenever ByWord is non-empty. So once a single word-keyed replacement is registered, every identifier on every scanned line pays for a string_view hash and a map probe. That adds up for long lines and for lines re-read during macro expansion. Add already sorts records into ByWord (keyed by the leading name run) or ByCharacter (keyed by first byte). That per-byte table suggests a cheap filter: a 256-entry bool array WordStarts, set in Add for the first byte of each word key and tested in QueueFrom before the lookup.

I prefer this to a Bloom filter or a length check because it costs one indexed load and it mirrors how ByCharacter is indexed. It is a filter only: a true entry still needs the real find, and a false entry can never hide a match, because a matching word starts with the same byte as its key. The uint8_t cast matters for bytes of 128 and above. Nothing clears WordStarts, which is fine even if ByWord entries are removed, because a true entry still needs the real find. A test should confirm that word replacements still fire and that lines with no matching first letters behave the same as before.